A combine now reads every input file twice, and a panel is often many copies of one project, so the same file is read and cut into lines again and again. Each read of a project file cuts all of its lines anew, even when the bytes are exactly what the last read held, and a 20 MB project has about half a million lines. Reading a file whose bytes match the previous read should keep the lines already cut. The lines, the text and the error behaviour must stay as they are, and reading should still allocate nothing once the buffers are large enough.

Today ProjectBytes keeps one buffer (data_, capacity_, size_). Read sets size_ to 0, reserves room for the file plus one byte, reads into data_ until end of file or a chunk holding a NUL, and then calls CutLines. CutLines finds the first NUL, sets textSize_, and fills lines_ with string_views into data_. Every Read ends in a full CutLines, whatever the bytes are.

To skip the cut I need the old bytes and the new bytes side by side. Reading straight into data_ would overwrite the bytes that lines_ points into, so there is nothing left to compare with. I will move the buffer into a small private Buffer struct with its own Reserve, and keep two of them: bytes_, which the lines are cut from, and read_, which the file is read into. After reading, if the read bytes have the same size and the same contents as bytes_, Read returns and leaves lines_ and textSize_ as they are. Otherwise it swaps the two buffers and cuts. Swapping instead of copying keeps both allocations alive, so alternating between two files of similar size still allocates nothing once both buffers are large enough. Hashing would also avoid the copy, but a memcmp is exact and costs little next to the read itself.

The comparison is only valid if lines_ really was cut from bytes_. Before the first cut, or after Assign has started but not finished, that is not true. A zero-size file compared against the initially empty bytes_ would otherwise match without any cut having run. So I add a cut_ flag. Assign clears it before touching bytes_, CutLines sets it only at its end, and Read clears it before swapping. If CutLines throws partway, for instance while growing lines_, the flag stays false and the next Read cuts again. I compare the whole read size and not just the text before the NUL. That is stricter than needed, but it is simple and never wrong.

Buffer::Reserve takes the new capacity into a local variable and sets Capacity only after Data has been replaced. The old code let AllocateBytes write straight into capacity_, which worked with one buffer. With a struct member it is cleaner to keep Data and Capacity changing together. Another benefit is that a Read that fails partway now leaves bytes_ untouched, because the partial file sits in read_. The old code had already reset size_ and possibly reallocated data_ under the existing lines. The error paths that throw FileOpenError keep the same order and messages.

Text() in the header has to point at bytes_.Data, and the class comment should say that a file read again with the same bytes is not cut again. Lines() is still documented as valid until the next Read or Assign. It now in fact often survives a Read, but callers must not rely on that.

Tests should check that reading one file twice gives identical Text and Lines. They should also cover reading file A, then B, then A again, where each read must reflect its own contents. That includes two files of equal size with different bytes, which must be cut again. An Assign followed by a Read of a file with the same bytes should give the same lines either way. A failed Read after a good one should throw FileOpenError with the full path, as before. It is also worth checking that an empty file read first yields the same Lines as an empty Assign.